Fuzz harnesses create their scratch folders directly under /dev/shm when it exists. When a harness crashes, its cleanup never runs, so stale fuzz_picture-* and fuzz_ini-* folders pile up in shared memory. Scratch data should go where the fuzz runner can clean it up reliably.

Right now work_dir() builds a heap-allocated QTemporaryDir behind a static std::unique_ptr. Its base is /dev/shm if that directory exists, and QDir::tempPath() otherwise. A crash skips both the destructor and QTemporaryDir's auto-removal, so every crashing input leaves a folder in /dev/shm that nothing else deletes. I want the harness to use plain QDir::tempPath() instead. The scripts/fuzz runner then decides where that points: a tmpfs folder of its own that it removes even after a crash. That keeps the speed benefit the ini harness wanted for the writer's fsync, without the leak. I still need to confirm scripts/fuzz really sets TMPDIR this way.

With no fallback to choose, a static QTemporaryDir constructed in place is enough. The lambda, the unique_ptr and the <memory> include can all go. The ini harness has the same pattern and gets the same treatment, and I'll update the comments to explain where the folder lives. To test this, I'd run a crashing input under scripts/fuzz and check that nothing remains in the tmpfs afterwards.